When Data\Scripts\list.dat is missing, names no script "main", or names a "main" that does not compile, the game can do nothing useful, yet nothing clearly says so or ends it. The game should still start and finish loading, log one line saying list.dat names no script "main" that compiles and that the game ends, then end after one main-loop walk and shut down normally. Separately, a screen size in config.cfg that no window can use should be replaced, before the launcher, by a display mode that fits. A line naming config.cfg should report it, and the new size should be used and saved.

I want the application tests to pin down two start-up behaviours. The first is what happens when no script "main" that compiles exists. Nothing in the application tests covers this today, and without a compiled "main" no task could ever do game work. If the loop keeps walking, the game probably just sits there with no explanation. The second is a config.cfg screen size that is unusable: too wide for any display mode, or too small. I expect that to show up as a broken window rather than a readable diagnostic.

For the missing main, the fix I want is for the application to notice after loading and before the first frame. It logs one "[App]" line naming list.dat and saying the game ends, then quits the main loop the same way an early quit does. The existing test AQuitBeforeAnyTaskEndsTheMainLoopAfterOneWalk already shows that a quit before any task still ends after one walk and writes config.cfg and Actions.cfg back. Reusing that path keeps shutdown identical, so I won't invent a separate abort route. The test checks that no frame counts (Frames() is 0), that every loading step 10 through 60 still happens, and that both files come back unchanged.

There are three ways to reach the missing-main case, and they produce different "[Script]" lines before my "[App]" line. With no list, the script side first says list.dat cannot be read. With a list that names only "title", only the "[App]" line appears. With a "main" whose source fails to parse, the script manager first reports the compile error with Lua's message quoted. After my line, a further "main": the script did not compile line appears when its slice is torn down at shutdown. I capture only "[Script]" and "[App]" lines through a temporary log sink and compare the exact sequence. That way a duplicated or missing diagnostic fails the test, not just an absent one. Each case needs a fresh fixture, so the loop calls TearDown and SetUp between cases. It restores the previous sink before asserting.

For the screen size, I would rather validate once, before the launcher, than clamp inside the window code. That way the launcher, the window and the saved config all agree on one value. The rule the message states is at least 640 x 480 and at most the display's largest mode. Anything outside that is replaced by a display mode that fits, and the line names both the rejected and the chosen size. One edge case is a height written as "1e9". The settings reader takes it as 1, so the message must show 16384 x 1, which is what was actually read, not the text in the file. On the offscreen test display the only mode is 1024 x 768, so that is the replacement I expect.

The test for this writes config.cfg with those two values and captures only lines mentioning config.cfg, so exactly one such line must appear. It then checks the window's client size is 1024 x 768. Finally it checks that the saved config equals the original with only screenWidth and screenHeight rewritten, which shows the replacement is persisted and nothing else is disturbed.

Beyond the tests, the application code needs the main-script check and the size validation. This test file needs the log header so it can swap the sink. I still need to check how the script manager exposes whether "main" exists and compiled, and how the display's modes are enumerated on each platform.